Loading of the program's two modules, the window module and the browser plugin, needs to be made consistent and dependable. Today each module looks for its library in its own way, with its own list of folders. The window module's functions are looked up one by one by name, so a stale or mismatched library only shows up when a missing function is first called. Both modules should be found by one shared rule. Tests should be able to name the single folder to load from. A window module of the wrong version should be refused at load time with a clear message.

Right now WindowModuleFunction builds two candidate paths from /proc/self/exe: the program's folder, and that folder joined with OZMIRA_PLUGIN_RELATIVE_DIR. It dlopens each one that exists until one opens and then dlsyms each function the caller asks for by name. A missing symbol is reported only at that point. Failure is also easy to miss: if the file exists but dlopen fails, dlerror is kept, but if nothing exists the message just says the file is missing. Meanwhile the browser loader adds the relative directory to Qt's library path and lets QPluginLoader search by base name, and the benchmark adds OZMIRA_PLUGIN_DIR by hand. So there are three separate ideas of where modules live, and none of them can be confined to one folder for tests.

I'll move the lookup into a shared ModulePath helper. It will have a SetModuleFolder override, so a test can point it at one folder, and nothing absent from that folder is found anywhere else. A folder that merely has the module's name must not count as a module. The window module will export a single entry point, OzmiraWindowModule, which returns a table. The table holds a version plus the run and export functions, and each function takes a request struct rather than a long argument list. LoadWindowModule resolves that one symbol through a static QLibrary, which stays loaded for the process's lifetime. It refuses a null table or a version mismatch, and caches the result, including a failure. I prefer this over keeping per-name dlsym because the version check catches a stale library before any call.

Callers change as well. The export path in RunCommandLine now gets the table and passes argv[0] as the program name. ExportChart builds its own one-item argv, so none of the toolkit's options are passed to it. The browser loader uses ModulePath with an explicit file name and throws if the path is empty. The test main sets the module folder when OZMIRA_MODULE_DIR is defined. The other callers of the old function, such as whatever runs the window, still need a look. A test should pin down three things under a chosen folder: a present file is found at exactly that path, an absent module returns an empty string, and a same-named folder is not found.